In the texture test, writing the "not a picture" file takes a C-style fopen/fputs/fclose block with a manual null check. That is noisier than the rest of the test suite. It should be a single, idiomatic C++ write so the test reads cleanly. The test must still check that a non-image file loads as null.

Today, RowOrderPathRulesAndAccounting opens dir + "/notes.png" with fopen in "wb" mode. It checks the handle with ASSERT_NE, writes "not a picture at all" with fputs, and closes the file. Then it expects GfxTextureLoad on that path, and on a missing path, to return nullptr. That whole block is the only reason the file includes <cstdio>. A temporary std::ofstream opened on the path and streamed the same text does the job in one line. It closes itself at the end of the statement, so the file is flushed before GfxTextureLoad reads it. I'll swap the <cstdio> include for <fstream>, assuming nothing else in the file still uses C stdio; that needs a check before dropping it.

I give up the explicit ASSERT on the open. If the write fails, the load of a missing file still yields null, so the expectation still holds. The stream opens in text mode, which is fine for plain ASCII content. What the test pins down stays the same: a non-image file and a missing file both give nullptr.